Findings about the ship data path in mom.inp point only at a guessed line: the run number's line plus one, with no column. Findings also say what is wrong but never what to change. Users want each finding to carry a fix to make and to point at the exact line and column where the path record starts, so they can correct the name directly.

Today describeConfig records only runNumberPlace. Inspection's configFindings builds a mom.inp place for the path by adding one to the run number's line, and it drops the column. When blanks come before the path, as in "  cruise17.dat", that place is wrong, and no later code can point a hint at the path record. I give ConfigFacts a shipPathPlace. describeConfig fills it when `where` is known: the line after the run number's (3 if that line is unknown) and the column of the first non-blank character plus one, or column 1 for an all-blank record, because the run drops those blanks. Then, since the reader knows which record it actually read the path from, I overwrite the line with records_.lineNumber(). That write assumes numberPlace is set on that path, which still needs a look.

I also replace the Finding aggregate in add with makeFinding, so each finding gets its hint from the kind table. The JSON output and the text finding line need to carry the hint and its place. A test should pin the hint's line and column, for example line 3, column 3 for a path with two leading blanks.